When a player that speaks the text protocol breaks the protocol during a trial, the report only counts the broken turns. It does not say what the program actually sent. The report should quote what was received the first time, so the author can see what to fix.

Today `noterTour` handles `Fin::Protocole` by incrementing `b.ruptures` and marking the turn failed in `b.reponses`, and nothing else. `detaillerLesTours` then builds `b.reponses.detail` from the counts through `sansReponse`. For a text-protocol player the `Tour` now carries `rupture`, which holds what was received, but the bilan never uses it. The author learns that responses broke, not how they broke.

I plan to keep only the first rupture in the `Bilan`. I store it only while `b.rupture` is empty, so one example stands for all of them and the message stays short. In `detaillerLesTours` I append « ; la première : » followed by that text, and only when it is non-empty. A binary-protocol player probably leaves `t.rupture` empty, so its detail line does not change. `Bilan` still needs a `rupture` string field. A test should pin down that with two protocol breaks the detail quotes only the first, and that with no text it shows no suffix.